Adding episodes from media files means picking one file at a time, because the open dialog only lets you choose a single file. Users with a folder of new episodes want to pick several files in one go and have them all added.

Today the Qt adapter for the file dialog service offers saveFileName and openFileName. Both go through run, which sets up a QFileDialog in open or save mode and returns one path, or empty text on cancel. The service interface is gaining a virtual openFileNames with a default that falls back to openFileName. That default keeps any service that can pick only one file working. The Qt adapter should override it so the user really can select many files.

I won't bend run to handle lists. Its shape is one path in, one path out, and it has save-mode branches. Instead I'll write a small separate method. It uses the same title and translated filter, an AcceptOpen mode, and the ExistingFiles file mode. It returns selectedFiles, or an empty list on cancel. I'll give it its own object name, openFilesDialog, so tests can find it apart from openDialog. The header needs the override declared. The scripted test double records the call as an open dialog and hands back queued lists. A test should check that cancelling gives an empty list and that every chosen path comes back.